Loading the saved settings writes to the settings store today. When a stored value cannot be read, the load puts its default in its place and writes that default back. A load should only read: it should return the stored values, fall back to a default where a value cannot be read, and leave the store as it was.

Today `loadSettings` reads every value back. When one is unreadable, it substitutes the default and writes the default into the key. The first-run test pins this down: it marks `AddTree_Filter` as `MemorySettingsBackend::Unreadable`, expects the filter to load as `*`, and expects the backend log to be "open Software\Halcyra\Zelvane AddTree_Filter=* close ". That write-back is the unwanted behaviour, because reading settings should never alter them. I'll make loading read-only and keep the in-memory default as the fallback for an unreadable value.

In this test, I'll assert that a load of the fully written store logs only the open and the close of the key, with no writes. I'll drop the unreadable-filter step here. The per-value fallback probably belongs with SettingsKey, which should have its own test, and I still need to check that test covers it. The broken-key case should keep behaving as it does now: defaults come back and everything is kept. The comment needs rewording to match.